When a database handle opens, every collection that has pending recovery has its files judged by the handle's open. Later, the collection's own open judges the same files a second time before its first write. That repeated pass costs time on every open. The collection open should skip that second pass when the handle open has already judged the files, without weakening the guarantee that nothing is written before every file read has been judged.

Today `BTreeCollection::open_resolved` always calls `collection_recovery::check_files` on the directory, the name and the index definitions before its first write. But `Halden::open_internal` already runs `collection_recovery::check_recovery_files` for each pending name before anything is written. So a collection opened at step 11 pays for that check twice. I'll give `open_resolved` a defaulted boolean that skips only the up-front check. Each file is still judged as `LookOnce` opens it. Other callers keep the current behaviour through the default.

The handle has to remember which names were checked. Those names are collected in `open_internal`, then stored in a set guarded by `listed_mu_`, next to the listed segments. Taking a name from the set erases it, so only the first open of that name benefits. A later reopen checks again, since the files may have changed since then. A pending drop marker also cancels the skip, because `remove_dropped` removes the collection's files. A test should cover three cases. On the first open after recovery, the up-front check does not run. A second open of the same name does run it. An open that finishes an interrupted drop runs it too.